The stage-clear extra-life award and the world unlock in the tally misbehave with unusual System.dat values. Points per life (#2) may be any 32-bit word, but the score arithmetic is 32-bit. A points-per-life of -1 with the lowest possible score, or a score that swings from one end of its range to the other, overflows instead of giving a count of lives. A tiny points-per-life with a huge score also spins through a very long silent loop. Unlocking the next world can overflow too. Lives and opened worlds should always come out right, quickly.

In AwardStageClear, perLife is an int32_t and gained is computed as SaveData.m_nStagePoints / perLife - oldPoints / perLife in 32 bits. INT32_MIN / -1 has no int32 result. Even when both quotients fit, their difference can overflow, for example with perLife of 1 and points that moved from near INT32_MIN to near INT32_MAX. The loop then walks k from 0 to gained, raising m_nLives by one each time. Past kMaxExtraLifeMessages it only skips the message with continue, so a huge gained still costs billions of iterations. In Tally, world + 1 inside std::min can overflow if world is INT32_MAX. I should check where world comes from.

I will widen perLife, both quotients, gained and k to int64_t. Every int32 quotient and every difference of two of them fits in 64 bits, so one type change covers both the -1 case and the wrapped range. I prefer this to special-casing -1 or clamping the points, because it keeps the exact count. For the loop, at k >= kMaxExtraLifeMessages I will add the remaining gained - k lives in one step, clamped to kMaxLives the same way the single step is, and then break. The per-message increment moves below that check, so the counted lives match the old total. The m_nQuitRequest break stays first, and the kUnlimitedLives, zero extra-lives and zero perLife early return is unchanged. In Tally I will do the +1 in int64_t against Num(kSysWorldCount) and cast back, which is fine because the result is at most the world count. Elsewhere System.dat reads now refuse a world count above kSysMaxWorldCount.

Tests should pin perLife -1 with m_nStagePoints at INT32_MIN, a score jump across the whole int32 range with perLife 1, and a gained far beyond kMaxExtraLifeMessages. In each case lives should end at min(old + gained, kMaxLives), with only the capped number of messages and no long loop. Tally should also unlock correctly at world INT32_MAX.